When airport scanning is enabled, startup only clears the scan counters. The airports in the user's add-on scenery are never scanned, so their data is missing from the run. Add-on airports should be scanned at startup whenever scanning is on. Stock scenery should not be treated as an add-on. If the stock airports folder cannot be determined, no folder should be treated as stock, and every scenery.cfg entry should still be listed.

Today the run thread does `lf_startUp`, then `lf_liveryTables`, and under `SCAN_AIRPORTS` only `lf_clearScanCounters`. No scan of add-on scenery follows. I want it to scan add-on airports right after the counters are cleared, using the folders that `lf_readSceneryCfg` and `lf_readSceneryAddOns` collect. The scan probably wants to run in parallel, so hardware concurrency has to be set up early in startup, after `lf_startUp`. The stock-versus-add-on decision belongs with the scan code. I'm moving it there rather than keeping the text checks of `lf_isStockSceneryFolder` and `gf_inStockAirportsPath` exercised here. Where those helpers end up, and whether their tests move with them, still needs a look.

In this test file, the old case with no files at all only showed an empty result and the not-found log, and that says little. I'm replacing it with a case that writes a scenery.cfg containing one active area, `Local=Scenery\Addon`. The test leaves scenery_add-ons.xml absent and clears `g_stockAirportsPath`. It should then pin down three things. The relative path resolves against the install folder to `C:\P3D v6\Scenery\Addon`. That folder is still listed when no stock airports path is known. The missing scenery_add-ons.xml is still logged as not found under ProgramData. This covers the edge case where the stock path is unknown: nothing counts as stock, and nothing is silently dropped.